The journal's interface speaks as if its folder were always the XDG state folder. The journal code itself also opens and checks its files with POSIX calls. The interface should describe the journal portably, with the XDG rule stated as the POSIX case only, so another platform's back end can supply its own state folder and file handling without the header misleading callers.

Today the header's comment on Open() spells out $XDG_STATE_HOME/velmoraMonitorMDFe/ with the ~/.local/state default. DefaultFolder() is only tagged "the XDG rule above". The implementation matches this: it builds the folder from getenv and HomeFolder(), and it opens monitor.log with open/fstat/fchmod (O_NOFOLLOW, O_NONBLOCK, 0600) straight in the journal code. I am moving that file preparation, the tightening of rotated files, and the folder rule into platform/backend, so the journal code keeps only EnsurePrivateFolder and the rotation loop. The header then has to stop claiming XDG unconditionally. Open() now points at DefaultFolder(), and DefaultFolder() carries the rule, marked "under POSIX", with the default path kept.

This follows the wording elsewhere in platform/, such as the locale and shared-read comments, which now name POSIX as one case. The rest of the Open() comment, on rotation, 0700/0600 and refusals, stays as written. Tests should still pin DefaultFolder()'s POSIX behaviour. A relative XDG_STATE_HOME is ignored, and an empty home yields "". The relocated backend probably needs a look to confirm this behaviour carried over.